Today only the target disk's partitions can be listed; there is no way to see the partitions on the machine's other disks. A list of those other disks' partitions is wanted, each line named by its BIOS disk (hd1 to hd7 in the order known), so a user can pick a partition from another disk. A disk that cannot be read should not interrupt anything.

The header already has what I need. DiskPartitionLine puts a disk name in front of a line, PartitionLineDisk reads it back, and partition-number parsing skips that prefix. Nothing yet produces such lines for a whole set of disks. I'll add ListOtherDisksPartitions, taking device paths in BIOS order plus the same LabelTextConverter default, Utf16ToUtf8, that ListPartitions probably uses. For each path it opens a TargetDisk through SelectTargetDisk, lists its partitions and prefixes each line with hd(k+1). It stops at kMaxBiosDisk.

Numbering must follow position, not success. A disk that fails to open is skipped with continue but still uses up its number, so later disks keep their names. Errors go to a reporter that takes every report and shows none, and answers every question with false, because these lines are optional. The test should pin down several things. A missing path in second place leaves a gap at hd2. Eight paths yield only hd1 to hd7. An empty input yields an empty list.